When the dam model is built from the picked key points and the upstream slope line cannot be produced, it silently ends up empty. This happens, for example, when a point is picked above an overhang but off the ground line. The user gets no slope and no explanation. The dam should report a human-readable error through `GetError()` whenever the upstream slope line comes out empty for a reason the user can act on. The error should stay empty on a good build. It should also stay empty when key points are simply missing, since the validation step already reports those.

Today `CreateDamModel` builds `m_Line[CPrmDam::LINE_UPSLOPE]` from the key points snapped onto the ground. Picking above an overhang works when the point lies on the line: the slope then keeps that point's own height, ending at {19, 11}. When a point such as {19, 11.5} is above the overhang but not on any segment, the line is left empty. Nothing records why, so the caller cannot tell the user anything. The dam probably has an error string, read through `GetError()`, but this path never fills it.

I want the failure path that drops the upslope line to set a message on the dam. Missing key points are a separate case: a downslope left empty because key points 3 and 4 are absent is the validation's job to report. The dam must not duplicate that message. So I set the error only where the geometry itself fails, and I clear it at the start of each build so a rebuild that succeeds shows no stale message. The other empty-line exits in the build should get a look to confirm they fall into one category or the other.

The tests should pin down three things. First, the uniform body built from key points has an empty error. Second, the overhang case with only two on-line points has an empty error, while the off-line point above the overhang gives no upslope and a non-empty error. Third, in the bad-drawing sweep over ground shapes and dam types, any build that leaves the upslope empty must also carry an error, so no silent empty result slips through.